The "Fichier" menu has no way to keep the calculation tape or the history. Users want to print it or save it to a file as the text appears on screen. If a save fails, they want to be told why and lose nothing. The test harness needs a fake printer so this can be checked.

Today installerFaux builds fakes for regional settings, the system box, the launcher, the file dialog and the connection. It installs each of them, plus a SonFaux that it never keeps a pointer to, into plateforme, and hands the tests a Faux struct of raw pointers. The new printing goes through a platform printer interface. If no fake printer is installed, a test that prints probably reaches the real print module or finds nothing installed. So installerFaux has to create an ImprimanteFausse and add its pointer to Faux, because tests will check travaux and set erreur through that pointer.

The order matters. I have to take i.get() before std::move(i) and pass it to plateforme::installer, as the other fakes already do. Faux gains a printer field, so its aggregate initialisation needs the extra member in the declared order. DialogueFichierFaux also gains enregistrer for save dialogs. Tests should check that the saved and printed text matches the tape as displayed, and that a printer error is reported.